The listen session is tied to PulseAudio. It opens its connection and record streams directly, and the only thing a caller can choose is the server name carried in the settings. Because of that, the permission and main-thread tests cannot run a session without a live audio server. In particular, the hop-timeout test cannot drive a recording from a predictable source. I want the session to be given its audio source when it is constructed. Production and the benchmark should keep using PulseAudio on the default server, and tests should be able to supply a synthetic tone source.

Right now MirvoListenSession is constructed from only a SystemPermissions pointer and optional ListenSessionSettings. The settings hold an audioServer string, and the session reaches straight for PulseConnection and PulseRecordStream. This test file builds sessions with just scripted.permissions. The main-thread hop test also passes settings with a 100ms hopTimeout. None of these tests can pick what actually produces samples. The timed-out-operation test needs to start and stop a real recording while waiting on hops, and for that it needs a source that behaves the same way every run.

I'm making the audio source a constructor argument, taken as a shared AudioSource, and putting it ahead of permissions. I considered keeping the server name in the settings and adding an optional override, but that keeps two ways to say the same thing. Making the source the first and required argument means every call site has to decide explicitly. So the audioServer field goes away, and PulseAudioSource takes the server string itself, with an empty string meaning the default server.

Every call site now needs updating. In this test file, the permission tests keep their current behaviour by passing a PulseAudioSource built with an empty string, the default server. The hop-timeout test switches to test::ToneAudioSource, so the file needs to include tone_source.hpp. The sessionOn helper should construct a PulseAudioSource for its named server instead of setting settings.audioServer. The benchmark and sharedSession should pass a PulseAudioSource built with an empty string. Inside the session, Capture should hold the abstract connection and stream types, and the mic format and chunk index should move into Capture so that a rotation has everything it needs.

For the tests, the permission cases should still report "Microphone access was denied." and request nothing when called on the main thread with an undetermined status. That shows the new constructor argument doesn't change the permission gate. The hop test, running on the tone source with a 100ms timeout, should show that a timed-out operation fails and never runs later, without depending on any audio server. The sessionOn-based tests still exercise the real PulseAudio path against their private servers.